A fresh profile has "Launch e-mail program after deleting" switched on even when no mail program is known, so after deleting, the program tries to launch nothing. The setting should default to off until a mail program exists, while still honouring an explicit user choice.

Right now the default settings turn on ask, launch, alarm and repeat, and reading an empty store hands all of them back unchanged. The test for an empty store checks exactly that. With no mailer stored or found, launch being on means deletion tries to start a program that isn't there. The fix I want is to make launch depend on whether there is a mail program: a stored mailer or one found on the desktop. An explicit stored "Launch" value wins either way, so a user who turned it on without a program keeps it on.

In the empty-store test I mark expected.launch as false and move launch from the true group into the false group. I don't change the default-constructed struct's other fields. Deletion with launch on but a blank mailer still needs handling. It should list again and say once in the status that no mail program is set, without showing an error box. The general-window cases should pin down fresh/none, fresh/found, fresh/stored mailer, chosen off and chosen on.